The updater accepts plain http to loopback hosts in every build, not only in development builds, so release builds should require https. A fetch also has no overall time limit: a server that sends a byte now and then can hold a check or download open indefinitely. And when a server announces a body over the size limit, the download is not stopped as soon as the headers arrive, and a manifest fetch does not look at the announced length at all. Both fetches should end on an oversized announced length, on an overall deadline, and report each case clearly.

Today `perform` calls `check_update_url(url)` with no other input, and that function lets http through whenever the host is loopback. The protocol list handed to curl is always "http,https". So any build will start a plain-http fetch to a loopback address. I want this behind a flag that callers pass in. Alongside it there should be a deadline for the whole transfer, so the two travel together in a small `FetchRules` value that `fetch_text`, `download_to_file` and `perform` all take. The updater entry point builds it from compile-time settings, with separate deadlines for the check and the download.

When loopback http is off, `CURLOPT_PROTOCOLS_STR` becomes "https" alone, so curl enforces the same rule that `check_update_url` already applies to the parsed URL. Redirects stay https-only either way. `read_manifest` also runs `check_update_url` on the offered download URL, so it needs the same flag passed through. Otherwise a development build could fetch a manifest over loopback http and then reject the download URL it names.

For time, the only guard now is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of 60 seconds. A server that drips just above that rate never trips it. I could tighten the low-speed settings, but that punishes slow but honest links and still puts no upper bound on the transfer. `CURLOPT_TIMEOUT_MS` covers the whole transfer, connection to last byte, and a value of 0 means no limit in curl, which fits a deadline that defaults to 0. When the deadline is hit, `CURLE_OPERATION_TIMEDOUT` should map to its own message, "The update server did not answer in time.", instead of falling through to a generic curl error. The low-speed guard stays, because it still ends a dead connection sooner than a long download deadline would.

For size, `download_to_file` already reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` in its header hook and sets `over_limit`, but then it calls `start` anyway. The header callback also keeps returning `length`, so curl carries on into the body. I want the hook to return right after setting `over_limit`, and the header callback to return 0 once `over_limit` is set, which makes curl abort. For that, the header state needs a pointer to the `Transfer`. Setting `CURLOPT_MAXFILESIZE_LARGE` to `transfer.limit` covers `fetch_text` too, since it has no header hook. Curl then refuses an announced length over the bound with `CURLE_FILESIZE_EXCEEDED`, which I fold into the existing "larger than allowed" failure.

Order of checks after the transfer matters. Cancellation stays first, so a cancelled job reads as cancelled even if curl reports something else. The size case comes next, then the timeout, then write failure. A body without an announced length still relies on the write callback's running count against `limit`. The header comments should say the deadline and announced lengths are now grounds for failure.

Tests should pin down that `check_update_url` rejects http to 127.0.0.1 when the flag is false and accepts it when true, and that https is accepted both ways. Against a local test server with the flag on, they should check four things. A `Content-Length` over the limit fails with "larger than allowed" for both fetches, and the download's progress start is never invoked. A server that trickles bytes past a short deadline fails with the timeout message. A deadline of 0 lets a normal transfer finish. And `read_manifest` refuses an http download URL when the flag is off.